Three function templates in this header (copy_array_to_host, read_address and write_address) put the template parameter list and the signature on one line, and those lines run long. The header should follow the project's formatting style, with no change in behaviour.

Right now copy_array_to_host, read_address and write_address each have their template header and function signature on a single line. The copy_array_to_host and read_address lines are clearly over the usual column limit. The write_address line is close to it and out of step with the break-after-template style a formatter such as clang-format probably applies. This is a formatting need only. The bodies, the doc comments and the copy-on-write logic in write_address, which checks jit_var_ref and falls back to jit_var_copy_opaque, all stay exactly as they are.

I put the template parameter list on its own line for all three, so the header looks consistent, rather than wrapping only the two that overflow. Because nothing semantic changes, no test is needed beyond the existing build. The other headers probably deserve a look under the same style, but I leave them be here.